The drawing helpers in vellumar (clip to image, fill a rectangle, draw horizontal and vertical lines) still use PascalCase names. The rest of the code base is moving to lowerCamelCase for functions and members, and that includes the GIF codec, the table drawing, the cell text helpers and the grid accessors. Rename these helpers to match so callers see one consistent naming style. Their behaviour must stay exactly as it is.

Today ClipToImage intersects a rect with the image bounds. FillRect clips and then memsets each row with one grey value at three bytes per pixel. HorizontalLine and VerticalLine are thin wrappers that fill a one-pixel-high or one-pixel-wide rect. Nothing is wrong with the logic. The problem is only the names: the header, the table bitmap drawer and the FreeType measurer are all switching to lowerCamelCase, so these four have to follow or the build breaks. I rename the definitions, the declarations in the header, and the internal calls from fillRect to clipToImage and from the line helpers to fillRect. I keep the bodies untouched. A compatibility alias for the old names would only prolong the mixed style, so I skip it.

Other callers need updating as well. drawTableBitmap uses the line and fill helpers, and FreeTypeTextMeasurer::drawLine uses clipToImage. Any remaining uses elsewhere, tests included, still need a search. Since the behaviour is unchanged, the existing tests should still pass once they use the new names. A small test should confirm that a zero or negative length paints nothing and that clipping keeps the fill inside the image.